Folder lookup (data folder, user temp folder) is cached process-wide. Every test fixture that points the environment at a scratch tree has to clear that cache by hand in setup and teardown, or it may see another test's folders. Each object or fixture should find its own folders from the environment as it stands when it first needs them, so tests stay isolated without any manual reset.

Today the settings test environment sets NIMBRA_SPOOL_FOLDER, NIMBRA_APP_FOLDER and NIMBRA_REGISTRY. It then calls ResetFolderCacheForTesting, and calls it again in its destructor. DataFolder() returns the free function nimbra::DataFolder(), which reads a global cache. The cause is that one shared cached value outlives the environment it was computed from. The Sandbox, the options, log and compatible-printers fixtures, and PDFPrinterSettings all lean on the same global. I could keep the cache and add more resets, but that depends on every fixture remembering to call them.

Instead, the folder lookup becomes a value that is owned by whoever uses it, and it resolves lazily on first use. This fixture then asks its own folders_ member. Because resolution is lazy, the member can be built before the environment is set. This probably requires a folders_ member declared in the header; I still need to check that. The destructor no longer needs a body. RunLog and PDFPrinterSettings take or hold their own Folders, so callers across the project have to be updated. Tests should pin down two things: a path computed through folders_ matches what the code under test writes, and a fixture never picks up a folder from an earlier test.